Searching a large catalog, such as a mailbox with many thousands of entries, is slower than it should be. Each query reads entries scattered across memory. Its substring searches stop far more often than they need to. Ranking equal scores looks up every tied entry's title. Separately, an update that changes nothing any entry shows, such as a flag change, still copies the whole generation. I want queries and these no-op updates to be clearly faster. Results, scores, ordering and paging must stay exactly as they are, and an update must still leave the same answers as a replacement with the same entries.

Today `query_page` walks `generation->entries`, a vector of shared pointers to `Indexed`. Each entry's padded title and distinct-words string live in their own allocations. For every query word, `word_score` runs up to three `memmem` calls on the title, for " word ", " word " minus its trailing blank, and the bare word. It then runs `position_of` on the words, plus another `contains` for the word-start form. The blank-led forms are the costly ones: `memmem` keys on the needle's first byte, which is a blank, so it stops at every word boundary. After matching, the tie-break in `better` dereferences `entries[a.index]` to compare title strings, which is more pointer chasing inside the sort.

I want each query word searched once per text, keyed on its least common letter. I'll make `QueryWord` a class that picks an anchor index using a letter-frequency ordering and scans with `memchr` for that byte. At each hit it steps back by the anchor offset and confirms with `memcmp`. Characters outside the ordering count as rarest, so digits and other non-letter bytes get used as anchors, which seems right. The bounds check has to reject texts shorter than the word and any `from` past `size - n`. The scan's last position is the final valid start plus the anchor.

Because a query word holds no blank and the texts are padded, each occurrence sits inside one word. So one pass can classify each hit by its neighbours: a blank before means it starts a word, and a blank after as well means it is the whole word. The padding guarantees `at - 1` and `at + size` are in range. `best_place` returns the best class, stopping early once it reaches a given level. That level is whole word for the title, since only that tops it. For the words it is word start, since whole word and word start both score `kTextWordStart`. The scores are unchanged from today.

For memory order I'll lay entries out in runs of `kChunkEntries`. Each run holds one concatenated haystack with spans for each entry's title and words, plus the item pointers. `publish` builds the runs. It must first clear `chunks`, because an update starts from a copy of the current generation. It can reuse a previous run when the same pointers, in the same count, sit in it, so small updates rebuild only the runs they touch. A removal moves the last entry into the hole, which touches the middle and last runs. For ties, I'll store in `Indexed` a `title_order` made of the eight bytes after the leading blank, big-endian and zero-filled. Comparing it first agrees with string order. Only equal prefixes fall back to comparing full titles and then keys, so ordering and pagination stay the same. Hits carry the entry pointer instead of an index.

In `update`, before copying the generation, I'll check whether anything changes. That is true if any removed key is present, or if any entry that isn't also being removed is new or differs from the stored `entry`. If nothing changes, I'll return without copying, so the generation stays put. This relies on `SearchEntry` supporting `!=`, which I should confirm.

A test should build enough entries to span several runs, 300 for example. It should then apply one update that changes an entry in the first run, removes one from the middle and adds one at the end. Its answers should equal those of a catalog replaced with the expected list, and its entry and word counts should match too. The existing test about no-op updates keeping the generation should still pass.